The decoding-fault report returns a bare int, even though every value it gives is a status from the public GetCodeStatus enum. The byte-decoding path is being reworked to build a typed outcome, so this report should give a GetCodeStatus that fits that outcome without casts.

ReportDecodingFault writes the "Error:" report for bytes that cannot be decoded and returns the matching status. It starts from GETCODE_INVALID_BYTES and narrows the status by the fault in the encoding choice or in the bytes. The return type and the local variable are both int. The caller in the bytes path is moving from filling a GetCodeResult field by field to building an Outcome, with Status, Needed, Location and ByteOffset, the way Convert does. An int there would either need a cast or would keep an untyped status in the new structure, and the compiler could no longer catch a stray value.

I'll change the return type to GetCodeStatus in both the declaration and the definition, and type the local status the same way. Each value assigned to it is an enum constant, so the logic stays the same. Existing tests should still return the same status for each fault, such as a contradicted byte-order mark. Other callers of this function probably need a look for any int use.